The game's enemy waves are driven by the C library's rand(), so a recorded or seeded play only replays the same way on glibc. On another C library the sequence differs and waves diverge. The game should produce glibc's random sequence on any platform, so plays replay identically everywhere.

Today the game draws its randomness from std::rand and std::srand. Their output sequence is whatever the host C library implements, so a seed that yields a given series of waves under glibc yields a different series elsewhere. I want the game to own its generator and reproduce glibc's rand() sequence exactly. That means glibc's additive-feedback algorithm, including its seeding, not a simpler LCG, because replays recorded on glibc must keep matching. Call sites that use rand() directly probably need to move over to the new generator, and I still need to check which ones those are.

The test seeds both the game's generator and std::srand with the same value and checks 2000 raw draws against std::rand. That only proves anything on a glibc host, which is where I expect the test to run. The seeds cover 1, 0 (which glibc treats like 1), an ordinary value, a large odd constant, and the maximum unsigned value, so the seed edge cases are exercised.